The font's glyph widths disagree with how the fonts are actually built. The current code scales each cell by the texture's width-to-height ratio, but the font textures are square. Widths should come straight from the cell's proportions in texture coordinates. Callers also need a way to drop and rebuild the font's dynamic vertex buffer around device resets, so that drawing keeps working afterwards.

Right now DrawText computes texelAspect as m_textureWidth over m_textureHeight and multiplies each cell's u-span by it before dividing by the v-span. The header promises width "as its cell's proportions say", and the comment justifies the factor for non-square textures. Font textures are square, though, so the glyph width should just be (u1-u0)/(v1-v0) times glyphHeight. I'll drop texelAspect and reword both the DrawText comment and the header doc to say that the proportions are in texture coordinates, which equal texel proportions on square textures. The test fixture currently uses a 32×16 image with full-height cells, so it relies on the old scaling. I'll make it 32×32 with cells covering the top 16 rows, keeping the rendered rows the same. Then I'll add a test that pins the new rule: on a 32×16 texture with v1 forced to 1, an 8-texel cell drawn 16 high is 4 units wide, not 8.

Separately, the font needs InvalidateDeviceObjects and RestoreDeviceObjects. Both should release m_buffer and create it again through m_video, with a shared private helper doing the work. Each returns the creation's result. With no video manager the call gives E_FAIL, and the font is left bufferless, so DrawText returns E_FAIL. I should document that the program itself doesn't call these. The test should call each one and check that "A" still renders identically, and also check that a font built with a null video reports E_FAIL.